In the period window, the automatic period refinement ("btAutoPeriodo") and the automatic offset adjustment ("btAutoAjuste") run on the UI thread with only a wait cursor. On a long series they take seconds, and the window freezes for that whole time. These two actions should run in the background, the way the period search already does. The controls should be off while the work runs, the window should stay responsive, and the result should appear when the work finishes. The window tests must still pass with the work now asynchronous.

Right now Refine() and the offsetAuto_ click handler call RefineCurrentPeriod and AdjustOffsets directly on state_, between setOverrideCursor and restoreOverrideCursor, then Redraw. Each one folds every point a few thousand times, which is slow on a long series. The window already has a worker job_ and search machinery (Searching(), SetSearchRunning, searchPending_, stop_) that the periodogram search uses. I'll reuse that instead of adding a second thread mechanism. I'll add a helper, WorkOnCopy. It copies state_ into the job, runs the given function on the copy, and when the job finishes it moves the copy back into state_, then redraws and focuses the chart. Working on a copy means the UI thread never reads state that the worker is mutating. The Stop button stays disabled because these routines don't check a stop token and simply run to completion. If a search or other work is already running, WorkOnCopy returns without doing anything, so there's no double start. The cursor becomes BusyCursor and is restored in the completion callback.

This changes behaviour in the tests. After a click the result isn't there yet, so the assertions that compare Label1, Label2 and SeriesOffsets against a reference engine would read stale values. I'll add a Work(button) helper to the test fixture. It clicks, checks that window.Searching() is true right away, which pins down that the job really went to the worker, and then waits with QTRY_VERIFY_WITH_TIMEOUT for Searching() to clear, using the same 60000 ms timeout the periodogram wait already uses. Every click on btAutoPeriodo and btAutoAjuste that is followed by checks on the results switches to Work. After that the existing comparisons still pin down that the refined period and the offsets are the same as running the routines synchronously. Header changes: include <functional> and declare WorkOnCopy.